The TrueType parser decodes every glyph record in the glyf table while it loads a font, and it keeps a private copy of the font bytes. For large fonts, and for installed font files that several readers open, this costs load time and memory, although most documents use only a few glyphs. Glyph records should be decoded only when a glyph is first needed, and the font bytes should be shared. What a damaged font draws must not change: a glyph that fails to decode draws nothing, the glyphs and composites around it still draw, and the fixed element budget must keep the same glyphs whatever order they are requested in.

Today, ReadGlyf resizes FGlyphData to FNumGlyphs. It then calls ReadGlyph on every glyph slice in index order and passes one running Budget that starts at limits::kMaxTrueTypeGlyphElements. If ReadGlyph fails, the glyph's record is cleared. LoadFromString moves its argument into the FStream string. The post table's GlyphNames holds one owned std::string per glyph. So every load decodes every glyph and keeps a full copy of the bytes, even when an installed font is shared and only a few glyphs are drawn.

I can't just decode on first request, because of the budget. Which glyphs fit under the element limit depends on how much the earlier glyphs used. If a caller asked for a high glyph first, and it took the budget, then glyph 0 could fail later, and the result would depend on request order. My plan is to keep one walk at load time, over the glyph headers only. It records in FGlyphBudget how much budget is left before each glyph, and it advances Budget the way a full decode would. ReadGlyph becomes static and takes a pointer target. With a null pointer it decodes into a local scratch record, takes only the budget, and stops once the glyph's share is known, so the load-time walk keeps no records. A const Glyph(Index) then decodes on demand with FGlyphBudget[Index] as its own budget and caches the result in an unordered_map. A failed decode caches an empty record. An empty or out-of-range slice also caches an empty record. The cache mutates inside const queries, so the header needs to state that one thread at a time uses a parser. The budget fits in uint32 per glyph, and a static_assert checks that.

For the bytes, I add LoadFromShared, which takes a shared_ptr<const string>. LoadFromString wraps its argument into that pointer and forwards. FStream becomes a string_view over FBytes. FGlyfOffset and FGlyfSize remember where the glyf table sits, so Glyph can slice it without looking up the table again. Because FBytes now outlives the load, the post names can become string_views into the font bytes or into the standard Macintosh names. The rasterizer's TrueType Load and the Type1 rasterizer's LoadOpenType change to take the shared pointer and call LoadFromShared. Every place that read FGlyphData[I] directly, including GetGlyphData and DrawGlyph, probably needs to go through Glyph, and I still have to check each one.

Edge cases: a composite can decode its component before anyone asks for that component directly. The cached record must then be the same as a direct decode gives, and a second request must return the same outline. A truncated glyph decodes to nothing, with no points. A composite that points at it, or at an index past the glyph count, still draws its good components. A glyph whose header claims many points but whose data is cut short still uses its claimed share of the budget during the walk.

For tests, I build fonts in memory: head, maxp, long loca, glyf and an optional post. The first test asks for a composite first and then for its component twice, and checks the ops, the bounds and the record sizes. The second loads a font with a damaged glyph next to good ones. The damaged glyph draws nothing, the composite draws only its good part offset by 500, and the glyphs after it are intact. The third fills the budget with sixty-two truncated glyphs that each claim 65537 elements. It then checks that the second huge glyph is empty while the small square after it keeps four points. It asks for the late glyphs before glyph 0, to show that request order doesn't matter.

A last test pins post-name lookup now that the names are views. Two glyphs share the standard name "A", and HasPostName must return the later one. A custom name from the Pascal string list must also resolve, both through HasPostName and through FindGlyph.